The hash code parses hexadecimal digits with its own private helper, and the URL-decoding text utilities carry an identical private copy. Two copies can drift apart. There should be one shared hex-digit decoder that both use, while hash parsing and URL decoding keep behaving exactly as they do now.

Right now hashFromHex calls a file-local hexValue in an anonymous namespace. The text utility's urlDecode calls its own anonymous-namespace hexDigit, and the two bodies are the same. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. I could leave one copy in place, or pull the function into some hash-specific header. But the text utility header is the natural owner of a general character helper. So I am moving hexDigit out of its anonymous namespace there, naming it hexDigitValue, and declaring it in the header with a comment. The rest of that file's helpers, such as containsEither, stay local.

In the hash file I delete hexValue, include foundation/TextUtil.h, and call hexDigitValue. Because the function body does not change, the -1 check and the length check in hashFromHex still work the same way. Tests should check that hashFromHex accepts hex in both upper and lower case and rejects a non-hex character. They should also check that urlDecode still decodes %XX and leaves a bad escape alone.